The pane sheet can come back holding figures that are not numbers. Inputs the readers accept, such as legs of 1e308, a pane height whose area overflows, a count whose total overflows, or a curve given in inches that is too large once converted to millimetres, produce INF or NaN in the sheet. The sheet then shows them as if they were results. I want a sheet that holds only finite figures. Where a figure would not be finite, the same floating-point fault a calculation's formulas give should be reported instead, with the same message, both in the window and in the CLI. I also want each face to give its full length, the arc together with both legs.

ComputePaneSheet builds each face from the arch radius and angle as radius, arc, chord and height. The arch's legs are copied onto the sheet on their own. Plies, Weigh and Ordinates then fill in cuts, areas, weights and stations. Nothing checks the results. A huge leg, pane height or count, or a long-double radius that is past a double in millimetres, goes out as INF or NaN. The user sees a meaningless sheet rather than an error, even though a calculation's formulas raise EOverflow or EInvalidOp for the same kind of input.

I could check each product at the place it is formed, but there are many such places across Plies, Weigh, Ordinates and the face loop, and new figures would need their own checks. The fpu module already lets a calculation clear the floating-point flags and raise whatever fault they hold, so I reuse that. ComputePaneSheet calls ClearFpFaults on entry. At the end, a detail helper calls RaiseFpFaults and then scans every figure of the sheet. It throws EInvalidOp for a NaN and EOverflow for an infinity. The scan is probably a backstop for a non-finite value that slips past the flags. Clearing the flags first matters: an overflow flagged by unrelated code before the call must not become the sheet's fault. A test should pin that down by overflowing a volatile double just before computing a normal sheet.

The per-face girth, arc plus both legs, is the figure I want, and it is also where oversized legs surface. I sum the legs in TExt before adding them to r times radians. Legs of 8e307 each then give about 1.6e308, which is still finite as a double and must stay a valid sheet. Legs of 1e308 each overflow when the sum is cast to double. Optional figures that are absent count as zero in the scan, so a sheet with no pane height, area or weight is not rejected. A gathering function has to collect the top-level numbers, every face, ply and station, and the optional totals.

Other places need updating too. The detail header needs a declaration taking a span of doubles, so it needs the span include. The face figures struct needs a girth field. The ComputePaneSheet comment should promise finite figures and name the faults. The CLI sheet command must catch EMathError, print it through ErrorDisplayText and exit with the error status. That catch has to come before the geometry catch. The window probably already shows a math error's Message(), which still needs a look.

The tests should cover these cases. Legs beyond any length, one leg plus a huge arc, a pane height whose area overflows, a count whose total overflows, and inches past any millimetres should each end in "Floating point overflow". The largest finite legs should yield a sheet. The profile-sheet path should fail the same way for 1e308 legs and for a 1e308 pane height.